Some interpreter tests step the game frame by frame until a script variable changes, using open-ended loops. This covers the timed-wait test and the auto-mode pacing test. If a regression stops the wait from resuming or auto mode from advancing, those loops never end and the whole test run hangs. It does not fail with a clear message. The tests should give up after a bounded number of frames and report the wait as a failure, so a broken build shows up as a red test instead of a stuck process.

Right now ATimedWaitResumesByItselfAfterItsDuration spins `while (game.Var("x") != 1) game.Frames(1, 1)`. AutoModeAdvancesAfterItsPace has two similar loops stepping 10 ms frames while x stays 0, then while it stays 1. Each relies on the interpreter eventually changing x. If `<TW>` or auto mode breaks, nothing ever stops these loops, and the test binary hangs until some outside timeout kills it. That points at nothing in particular.

I'll put one helper on the InterpreterTest fixture. It takes a predicate and a frame length, runs frames until the predicate holds or a frame limit (defaulting to 1000) is reached, and returns whether the predicate holds at the end. Each call site wraps it in ASSERT_TRUE, so a stuck condition stops that test right there. The timing checks after it then never measure a bogus duration. A template over the predicate keeps the lambdas inline and cheap. A per-test counter would repeat the same boilerplate three times.

The limit has to cover the real waits with room to spare. At 1 ms frames, a 40 ms wait needs about 41 frames. At 10 ms frames, the roughly 1500 ms auto-mode wait needs about 150. Both fit well under 1000. The existing timing expectations (41 ms, the 1500–1530 window, at most 540) stay as they are. I'll check the predicates carefully: the auto-mode waits become `x != 0` and `x != 1`, negating the old loop conditions.